Dialog titles break outside ASCII. A title in Japanese or with German umlauts, such as a server's or a proxy's name, arrives as UTF-8, but the window manager shows garbled characters because the title reaches it as if it were Latin-1. On a desktop scaled above 1×, the dialog's icon also stays at its small native size while the window grows. Typing non-ASCII text into dialogs through an input method should work as well. Titles should look right in current window managers and in older ones, and the icon should scale with the desktop.

The dialog constructor hands `m_title` to `XSetStandardProperties`. That writes WM_NAME and WM_ICON_NAME as type STRING, which X defines as Latin-1. Our strings are now UTF-8 throughout: the other windows convert server messages and proxy realms to UTF-8 before showing them. So every multibyte character in a title reaches the window manager as two to four Latin-1 characters. Nothing sets `_NET_WM_NAME`, which is what EWMH window managers read first.

I will write the title twice. For the ICCCM properties, `Xutf8TextListToTextProperty` with `XStdICCTextStyle` produces STRING when Latin-1 can hold the text and compound text when it cannot. Old window managers then get something they can decode. I pass the result to `XSetWMName` and `XSetWMIconName` and free the property value afterwards. Any non-negative return counts as success, since a positive value only reports characters that could not be converted. I also set `_NET_WM_NAME` and `_NET_WM_ICON_NAME` directly as `UTF8_STRING` with format 8, using the raw bytes and the string's size. I keep this in a small helper in an anonymous namespace instead of a member, because it needs nothing from the dialog. `XSetStandardProperties` was called with no icon pixmap, no argv and no size hints, so the two name calls cover everything it did here.

For the icon, `applyIcon` passes the XPM data straight to `XpmCreatePixmapFromData`. The window itself already scales through `scaled()`, so the icon should too. I don't want a dependency on an image library or a scaled pixmap copy on the X side, so I enlarge the XPM text itself. I read the header's width, height, colour count and characters per pixel, copy the colour lines unchanged, and build each output row by nearest-neighbour sampling. The source row is `y * h / H` and each column copies `perPixel` characters from `x * w / W`. If the header cannot be read, or a source row is shorter than `w * perPixel`, the helper returns nothing. The caller then falls back to the unscaled data, so a malformed icon behaves as it does today. Scaling only happens when `scaled(16) != 16`, so at 1× the original data goes through unchanged. The rows live in strings, and a vector of `char*` into them stays alive across the Xpm call. Extra header fields such as a hotspot are ignored by the scan, and that is harmless. One edge I still need to check is a scale small enough for `lround` to give zero. Xpm would then probably reject the image, and the dialog would simply stay without an icon, as it does on any other failure.

The input method needs focus-in and focus-out events to move its input context. The dialog constructor selects only key events today, so I also select `GUIX_SELECT_FOCUS` in the constructor. The code that reacts to those events elsewhere still needs a look to make sure the dialog's own handler passes them on.

New includes: Xatom, cmath, cstdio, string, vector, and the project's UTF-8 header.

A test should open a dialog with a Japanese title and read `_NET_WM_NAME` back as identical UTF-8 bytes of type `UTF8_STRING`. It should also read WM_NAME back, expecting compound text for the Japanese title and STRING for a Latin-1-only title such as one with umlauts. For the icon, a test should set a scale of 2 and check that the icon pixmap's geometry is twice the XPM's size. A unit test of the scaler can feed a 2×2 XPM with two characters per pixel and compare the exact rows, plus a truncated row that must produce the fallback.